The Content-Length parsing used for download progress lives inside the catalog code, while the HTTP client splits header lines on its own. Header handling should sit in one shared place in the platform networking layer, so that every HTTP user parses headers the same way.

Right now catalog's parse_content_length is defined in this file. It accepts one optional leading '+' and then digits only. It refuses an empty value, an overflow past 64 bits (it checks against UINT64_MAX before each step), and zero. The HTTP client keeps its own header-line splitting inline: it finds the first colon and trims both sides. Both are generic HTTP header parsing, so I am moving them into a platform HTTP headers module. The catalog header keeps the public name through a using-declaration of platform::parse_content_length, so callers of catalog::parse_content_length need no edits. I am not leaving a thin wrapper here, because that would only duplicate the definition.

The platform version has to keep the exact same rules, and the catalog header's comment now points there ("see there"). Tests should pin those rules: "+" alone fails, "0" and "+0" fail, non-digits fail, and overflow fails. They should also check a colon-less header line, which is skipped, and whitespace around names and values, which is trimmed. Any existing catalog tests probably still compile through the alias.